Tallyvane counts every word form as its own word, so "дом", "дома" and "домов" show up as separate entries. Users want a choice to group the forms of a word under one entry, optionally using their own list of forms. That choice, and the chosen list, should be remembered between runs the same way the other options already are.

Today the settings header describes LoadSettings as reading Lang, Min, Max, Repeat and Sort, then YoAsE from a "Letters" section. SaveSettings writes those same keys, plus the optional window place, with one read and one write of the file. The grouping of word forms is a new option that must persist. I'll store it in its own "WordForms" section as two keys: Lemmas, where 1 means grouped, and LemmaList, the path to the user's list. They get read in the same single pass as the other keys. Lemmas is a boolean option, so it probably belongs in CountOptions next to YoAsE. The list is a file path, not a counting option, so I keep it out of CountOptions and return it as a lemmaList string on LoadedSettings.

SaveSettings takes the list as a new trailing parameter that defaults to empty, so existing callers keep compiling. Like YoAsE, both keys are written only while set, so the file of a user who never touches them stays as it was. The header comments need to say all this. Tests should check that a stored Lemmas of "1" loads as true and anything else loads as false. They should check that a missing LemmaList loads as empty and that an empty list writes no key. They should also check that a list path survives a round trip.